The statistics window shows only the three category tabs, so after a run nobody can see whether the month's receipts are all accounted for, which receipts were left out, or why. A fourth tab, 核对, is wanted after the category tabs to hold that month check. Export and the other category-based actions must keep working and must not treat the new tab as a category.

Today ResultTabs owns a QTabBar and exactly three CategoryPanels. showPanelOf shows the panel whose category number equals the tab index. arrange places each panel in geometry.tabPanel. currentCategory turns the tab index straight into a TicketCategory, using only std::max to keep it from going below zero. If I add a fourth tab, that tab's index would become an out-of-range TicketCategory, and panel(category) would index past the array. So I'll let ResultTabs take extra pages after the categories: addPage reparents the widget, appends it, adds a tab, and refreshes visibility. Page i then owns tab index m_panels.size() + i. showPanelOf also toggles the pages, and arrange gives them the same tabPanel rectangle.

I'm keeping the pages in a separate list so the fixed category array stays as it is. currentCategory now clamps to the last category. Callers that really need to know what is selected can ask the new categoryTabShown, and the statistics window's export will use it to refuse when 核对 is selected. Other callers of currentCategory probably need a look too. Tests should check that selecting the extra tab shows only that page, that categoryTabShown is false there, and that currentCategory stays in range.